Tests that start programs from a temporary folder can leave those programs running after the test ends. When that happens, the temporary folder cannot be fully deleted because the program files are still in use, and later tests or developer machines are left with stray processes. Any program still running from a test's temporary folder should be ended before the folder is cleaned up.

Right now the TempFolder destructor only calls RemoveTree on m_path. If a test starts a program from inside that folder, for example a copied TovaloHub.exe, and the program outlives the test, its image file stays locked. The delete then fails partway, and the process keeps running after the test run finishes. Before removing the tree, the destructor should end those processes. I'll take a toolhelp snapshot of all processes, open each one with query, terminate and synchronize rights, and read its full image path with QueryFullProcessImageNameW. If the path starts with the folder plus a trailing backslash, compared without regard to case, I terminate the process and wait up to 5000 ms so the file handles are released before RemoveTree runs.

The trailing backslash keeps a sibling folder that shares the name as a prefix from matching. Processes I can't open are skipped. I'll declare the function in the header so tests can call it directly, and update the class comment. A test should start a long-running program from a TempFolder, destroy the folder, and then check that the process is gone and the folder no longer exists.